A standard program of the administrator, running without elevation, can open his own Start-menu Programs folder for listing with no sharing at all. Windows allows this because he may add files there. When the elevated install then reaches the shortcut step, its open of that folder hits a sharing violation. What the install does in that case is not pinned down by any test today. The wanted outcome: the install still succeeds with exit code 0. No shortcut and no partial `.part` file is written. The machine log says the shortcut was not written, naming the folder and the process holding it.

The rule behind this is in MS-FSA 2.1.5.1.2.2. Windows forces FILE_SHARE_READ on an opener only when the parent folder does not grant that opener FILE_ADD_FILE. In his own profile the user has FILE_ADD_FILE, so nothing is forced, and a process of his can hold the Programs folder with sharing 0. The run pins a folder by opening it for traverse, which counts as read, without delete sharing. That open meets the unshared hold as a sharing violation. The folder-walk side is being taught to fail such a pin without holding or making anything, and to name the holder. Uninstall is getting the same "who holds it" wording in `remove_shortcut`. The install's shortcut step has to match this.

On install, the failed pin must not abort the run. The UI program and the rest still get installed, and only the shortcut is skipped. The log line should start with "shortcut not written: ", followed by the error text that names the holder: the folder path, " is open in ", then the image and " (process N)". I still need to check how the install's shortcut writer handles a failed pin today: whether it propagates the error as fatal or swallows it silently. Either way it should log and carry on. Retrying, or writing the shortcut somewhere else, would be wrong, because the folder is held by the user's own program.

The test belongs in the Attack fixture and needs `plat/process.h` for `GetCurrentProcessId`. It runs as the non-elevated user and opens the folder with FILE_LIST_DIRECTORY, sharing 0 and backup semantics. It then switches to the admin, installs, and expects 0. It checks the log for the prefix, the folder-held substring, and the process-id suffix. After closing the handle it checks, as SYSTEM so access does not mask the result, that neither `Ferntracker.lnk` nor `.lnk.part` exists and that `FerntrackerUI.exe` does.